Printing to a PDF file over an existing one goes wrong when that file's permissions or owner are unusual. The temporary file takes the old file's mode and owner before the printer's PDF engine opens it by name, so a read-only or differently owned file can leave the engine unable to write. Its end is also checked by reopening the name. Both the engine and that check reach whatever the temporary name leads to at that moment. Printing should replace the file with the old owner, group and mode, and only the file the replacement made should be written and checked.

Today PrinterSurface hands the printer's PDF engine the temporary file's name from FileReplacement::TemporaryPath. In End it reopens that same name with an ifstream in EndsAsAWholePdf to see whether the file ends in "%%EOF\n". If it does, End commits; if not, it gives the file up as short. Meanwhile, the FileReplacement constructor has already done its fchown and fchmod on the fresh temporary file to match the file being replaced. A mode like 0444, or an owner this process no longer matches once the superuser has handed the file away, can then stop the engine from opening the name for writing. It can also stop the tail check from reading the file back. And because both go through the name in the folder, anything that happens to that name between mkstemp and End redirects them.

The engine only takes a file name, so I cannot give it the descriptor directly. What I can give it is a name that resolves through the descriptor itself: /proc/self/fd/N. That name reaches the very file mkstemp made, whatever becomes of its entry in the folder. This is Linux-specific, which probably fits where this runs, but it is worth a look. For the completeness check, I can read the tail with fstat and pread on the descriptor instead of reopening anything. So I replace TemporaryPath with DescriptorPath and EndsWith on FileReplacement, and PrinterSurface drops its own file reading and the fstream include.

Reading through the descriptor does not solve the permission problem on its own, because the engine still opens the file anew with the file's mode in force. So owner, group and mode have to wait until Commit. FileReplacement records them in the constructor and applies them just before fsync, owner first, since changing the owner clears the set-user and set-group bits. Until then the file keeps mkstemp's own mode and this user's ownership. The existing replacement test still has to pass with that deferral. As root, it should use a group different from the owner's uid, so that swapped owner and group would show up.

For the printing side, a test should record the names the program opens, by wrapping open64, and confirm the engine opens the descriptor path rather than the temporary name. It should also confirm that a job over a file with a restrictive mode still succeeds and leaves that mode in place. The existing full-disk tests must still end in GiveUpShortFile when the tail is missing.